Every save that needs a new bill number goes through NextCode. It reads the numbering rule and then runs a few lookups against the bill table: whether a code is already used, the greatest existing tail, and the highest serial. Each of these statements is probably parsed again on every call, even though the text is the same from one save to the next. Entering many bills in a row therefore pays that cost again and again. The numbers produced, and the errors raised when a lookup fails, must stay exactly as they are now.

Today NextCode reads the rule row from xt_billconfig through readOrThrow. The helpers codeInUse, greatestTail and highestSerial get their single values through scalarOrThrow. Both of those probably prepare the statement again on each call; I still need to check that in readOrThrow. The statement text is built with .arg() from the rule's table, column and width. Still, for one rule the text is the same every time, and only the bound values change. So the work of parsing it is repeated for nothing, on the path every save takes.

The data module now offers preparedOrThrow and preparedScalarOrThrow. They keep one prepared query per SQL text for each connection, call finish() on it, bind the new values and run it again. close() empties that cache. NextTableKey and the log insert already use these calls, and the receipt's SaveStatements now relies on them instead of its own per-save map. I will move the bill-number lookups onto the same calls rather than build a second local cache here. A local cache would last only for one NextCode call, which saves nothing across saves, and it would repeat logic the data module already has. Each call keeps its binds as they are: the code, the prefix and its upper bound from lastCharacter(), and the between range with its length. The call in greatestTail for an empty prefix takes no binds.

There are edge cases. A cached query is shared by every caller that uses the same text, so the same statement must never be read while an earlier use of it is still open. Within NextCode, each statement text is different, so this holds. preparedOrThrow also finishes the query before it runs it again. The rule query in NextCode is read with next() inside its own block, so I should check that it is finished, or at least not reused while it is being read. Because the SQL text includes the table and column names, and the prefix length or width, there are a few cached entries for each rule, which stays a small, bounded set.

A test should take codes from one rule several times in a row, with prefix, without prefix and in the notype form. It should check that the codes climb and match what the code produced before, and that codeInUse sees a freshly inserted code. It should also close and reopen the connection and confirm that numbering still works. Finally, a bad table name should still raise DbError.